Trigger bodies that embed SQL using :NEW.column or :OLD.column don't translate correctly. The translator treats :NEW as a lone bind and leaves ".column" dangling. Each row-image reference should become one bind so triggers that read or write row values in SQL work.

Right now `primary()` handles a Bind token by advancing once and calling `bindSlot(":" + x.text)`. For `:NEW.SAL` that produces a slot keyed ":NEW", and the following "." and name are left for whatever parses next. That yields broken SQL or a wrong reference. The bind should absorb the qualification itself. So while the next symbol is "." and the token after it is a name, I consume both and extend the key. The slot then becomes ":NEW.SAL", matching what the compiler's trigger bind collection probably keys on. I loop instead of taking one step so a deeper path like a record field stays whole. A bare :x with no dot is unchanged. A dot followed by something that isn't a name is not consumed.

The select-list heading logic also needs a look. Its three-token "a.b" rule would otherwise label `:NEW.SAL` as plain SAL, so bind-led expressions should be excluded there. Tests should translate a trigger statement using :NEW.col and :OLD.col, in both a WHERE clause and a select list. They should check that each becomes one bind and that the select-list heading is not shortened.